The test sources for the base checker have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and an include seems no longer needed. One expected-value expression in the byte-for-byte copy test is hard to read because it forces a decoder result to a string through an explicit conversion operator call. I want these files to match the formatter's output exactly, without changing what any test checks, so that style checks stay quiet and real changes are not buried in reformatting noise.

The test file includes its project headers in the order badbases, parsedbase, wordbase, random, which is not alphabetical. It also pulls in QDir. Some statements are longer than the formatter allows: the array of expected remarks in remarksLeaveTheStatus, the writeFile call in findsWordsSpelledWithYo, and the long expected message in saysWhenTheYoCheckIsNotDone. The bad-bases table in the other file has the same problem in the "past the first 64 KiB" entry, where the expected kot no longer fits on the line. None of this is a test failure. It only means that running the formatter over the tree produces a diff, and that hides real work.

For the includes, I put random before wordbase so the project headers sort. I drop QDir, but first I search the file for any QDir use, including uses hidden in helpers such as path() or m_dir. If something still needs it, it stays. The m_dir member is probably a temporary directory type, so the removal is probably fine, but I verify that it compiles rather than assume.

The long lines get wrapped the way the formatter would wrap them. The remarks array gets one literal per line, and the writeFile arguments move to a continuation line. The hunspell message is split into two adjacent string literals, "...не сделана: " and "не установлена программа hunspell". The compiler joins these, so contains() still sees exactly the same text. I keep the trailing space on the first piece, because losing it would quietly change the expected message. In the bad-bases table only the last field, kot, moves to the next line, so the entry's values stay the same.

copiesKeepEveryByte needs more than a rewrap. The expected copy is now a single ternary. One branch encodes to cp1251, and the other prepends a UTF-8 BOM to a decoded string that is reached by calling operator QString() explicitly on the decoder's result. That explicit call is only there so the ternary's branch types work out, and it is awkward to wrap. I split it in two steps. First I decode to a QString named text, taking the bytes after the three-byte BOM for UTF-8 input or decoding the whole file as windows-1251 otherwise. Then I build the expected bytes from text in the matching direction. In the first ternary the QString branch fixes the result type, and the decoder's output converts to it implicitly, so no explicit operator call is needed. The logic is the same: UTF-8 input should give a cp1251 copy, and cp1251 input should give a BOM plus UTF-8. The comment about using Qt's own converters still applies.

The edge cases are about keeping semantics exact. The split literal must join into the original message. The remarks list must keep its four strings in the same form, with embedded newlines and leading spaces. The copy test must still slice off exactly three bytes before decoding UTF-8. The BOM concatenation must still produce a QByteArray, and it does, because text.toUtf8() is a QByteArray.

No new test is needed, because the point is that behaviour does not change. The check is that every test in this suite and in the bad-bases data passes as before, including the hunspell tests where hunspell is installed, and that the formatter reports nothing for these files afterwards. Whoever changes them next then starts from a clean baseline.